Hook installation writes two commands into the Claude settings file for every hook event, a Node.js one and a PowerShell one, even on systems without PowerShell. Off Windows only the Node.js command should be registered, so each event fires once with a command that can actually run.

Right now install_hooks builds a HookCommands with both a node and a powershell string, and register_commands merges the whole struct, so every event ends up with two entries on every platform. Off Windows the PowerShell entry is probably dead weight at best, and it runs on every event. The decision about which commands apply belongs in one place, not inside the merge. So I'll have register_commands, and merge_hook_settings behind it, take a plain std::vector<std::string>. A registered_commands helper turns the HookCommands into that list, with only the Node.js command off Windows. The merge then just works with whatever list it gets and stays unaware of the platform.

The PS1 script is still written to the hook folder, and its warning still appears when the folder can't be made. Only the registration shrinks. The install tests need to expect one Node.js entry per event and a count of one where they counted two. That includes the wrong-shape case and the HOME/USERPROFILE case. The lone-surrogate test calls merge_hook_settings directly, so it has to pass the list too.